The plain-language description of a damaged instrument memory (a wrong checksum, a truncated file, a field outside its range and so on) lives inside the code that reads, writes and locks the memory file. Anything that wants to explain a fault to the user therefore has to depend on the file-handling unit and its system calls, even if it never touches a file. I want the fault wording usable on its own, with exactly the same messages as today. Existing callers should keep working without edits, because the memory-related controls and messages are growing.

Today this source file does two unrelated jobs. It implements MemoryFile: flock, write, fsync, rename, keeping a damaged file aside under a "NAME.damaged.N" name. It also implements MemoryFaultText, which turns a MemoryFault into a sentence, along with two helpers only that function uses. Hex formats a value as "0x%08x". FieldText appends "[entry]" when StateFieldNamed reports more than one entry for the field. The include of core/fields.h is there only for FieldText. So the wording of faults is tied to the file I/O unit for no real reason.

I'll move MemoryFaultText, Hex and FieldText out into a unit of their own, declared in engine/memoryfaulttext.h. The core/fields.h include goes with them. The memory file header will include that new header and drop its own declaration, together with the comment and examples. Any existing caller that gets MemoryFaultText through the memory file header then still compiles unchanged. I prefer a separate unit to leaving the function here and only re-declaring it elsewhere. Otherwise anything that wants the wording would still have to link against the code that makes the system calls.

The text itself must not change, and I'll carry it over exactly. The none kind says "no fault". truncated and tooLong give byte counts, and badMagic mentions "TQ5M". unknownVersion names both versions, and wrongChecksum shows the stored and computed values in hex. For badMark, the section name comes from MemorySectionName. For outOfRange, the value is left out when fault.secret is set. The final "unknown fault" fallback after the switch stays too. I'll also have to check that the build lists the new source file, and that no other file relied on this file's include of core/fields.h.

Tests should check each fault kind's exact sentence. That covers the zero-padded hex in wrongChecksum, and the index suffix appearing only for multi-entry fields. It also covers a secret outOfRange fault naming the bounds but not the value. A test that includes only the memory file header and calls MemoryFaultText would confirm that old callers still build.